Three things in the main window misbehave. A right click released over empty space in the result list clears the selection, yet the row menu handler still runs as if the old row were selected, so a menu can open for a row that is no longer chosen. Text the window thread writes itself, such as a status message, can go unpainted for a while if a worker wrote just before. And the update link fires on any left release over it, even when the press began elsewhere or the pointer left the link before release. Each should behave as a user expects.

Today the window's eventFilter on the list viewport catches a right-button release, calls events.listRightClick straight away and swallows the event. The comment assumes the list has already updated its selection on the press, which holds for a click on a row. A release over empty space, though, is where the list clears its selection, and because the filter returns true first the list never sees that release while the handler runs. The existing test shows this: after a right click at (10, 400) the handler still recorded row 0 as selected. I want the list to handle the release first and only then call the handler. I'll have the filter hand the same event to the viewport with sendEvent, guarded by a flag so the re-entered filter lets it through, then call the handler and accept. Posting the handler for later would also order things correctly, but it would run the menu out of step with the click, and the synchronous re-send keeps everything in one pass.

Painting is throttled by holdRepaints. It disables updates and re-enables them after kRepaintInterval through a fire-and-forget singleShot, with a repaintsHeld_ flag. That suits worker writes, but a write from the window thread itself, like the "正在终止上次搜索线程" status, waits behind the hold too. A singleShot cannot be cancelled, so I'll make the timer a member QTimer and add a window-thread path that stops it and re-enables updates. setControlText runs through call_, which is used both by window-thread code and by operations workers post, so I need to tell the two apart. runPosted will mark a runningPosted_ flag around each task, and std::exchange will restore the outer value if posted work nests. Only writes made outside that flag end the hold. The same hook probably belongs on the other writers, and that still needs a look.

The link's mouseReleaseEvent fires onLeftButtonUp for any left release it receives. Since a widget gets the release for a press that began on it, and a release can also arrive after a press elsewhere, this does not match a button click. I'll record a left press in mousePressEvent and on a left release clear it with std::exchange. The handler runs only if that press happened and rect() contains the release point. A right press leaves the flag unset, so a stray left release afterwards does nothing.

Elsewhere the keyword box should start with its selection hidden, since it has no focus at first. That gets its own test in the keyword box suite.

For the tests, the old expectation of {0, 0} becomes a separate case. Select the second row with a left click, install a 5 ms timer that closes and records any active popup, right-click empty space, and expect selectedRow() to be -1 and no menu opened. For painting, a label event filter records the text at each Paint. A core::Worker writes the status label, and the test spins events until it has. It asserts updates are disabled, then writes from the test thread, calls processPendingEvents, and expects the last painted text to be the new one.

For the link, I'll run a table of gestures with SCOPED_TRACE. Press on the window and release over the link. Press on the link and release outside it. Right press on the link and left release over it. Then a plain click. Only the plain click should count. The releases are delivered with sendEvent to mimic the platform handing the link a release it owes. Each case ends with a release on the window so nothing stays pressed into the next one.